Callers of the library, our own tests and benchmarks included, pass bare numbers everywhere: 1 for the Sun, 2 for the Moon, 12 for Chiron, 410 as the bound of the planet element table, 14 as the bound of a chart array. A reader has to know the numbering by heart to see what a call does, and a typo in a bound passes unnoticed. The public header should give callers compile-time names for the body indices, the house-system codes and the usual array bounds. The return-search tests should use those names, and their comments should explain each case on its own terms.

Today the return-search tests build their reference places through PlaceAt. It keeps a static table of 411 doubles, fills it with InitialisePlanets(table, 410), sizes lon, decl and speed at 15, and calls PlanetCalc(1, 12, …, lon, 14, decl, 14, speed, 14, table, 410, 0). The Moon and Sun tests call GetReturn and PlaceAt with 2 and 1. Each number is correct, but only because the bound convention (element count minus one) and the body numbering are written down in the header's prose. Nothing in a call site shows that 410 and 411 belong together, or that 14 covers the Ascendant and Midheaven beside the twelve bodies.

The cause is that the header names none of these codes. I plan to add them to the header, not to each test file. Outside callers bind to the same interface and need the same numbers, and the header comment already spells out the body list in order. The header is plain C, so anonymous enums suit it best. They give integer constants that cost nothing at link time and add no exported symbols, which keeps the 49-routine interface unchanged. Macros would work, but enums show up in a debugger and respect scope. Test-local constexpr values would leave outside callers where they started.

The bounds need care at the edges. An array sized from a bound has to be bound plus one, so the table becomes QVCALC32_PLANET_TABLE_HIGH + 1 and the per-body arrays become QVCALC32_CHART_HIGH + 1. Writing the size as the bound itself would silently lose the last element. The numeric values stay exactly what they are now (1, 2, 12, 14, 410), so no call changes meaning. In PlaceAt I leave the scratch array, its bound 14, the counts array with its 12, and the trailing 13 as literals. The 13 sits where the planet test helper passes its moonMode argument, so it is not a body index or a bound and should not get one of these names. The ReturnCase rows keep their numeric body fields as data.

Some comments need rewording too. The case table currently says things like "as the search has always found them", "the described frame" and "the described day test". Those phrases lean on an account of the search that the test never quotes, so a reader cannot tell what is being compared. I'll restate each case by the faulty behaviour it guards against. One is a search that compared a target below 1 with 360.7 and found the return only in 2004. Another is a day test on the reported place alone that saw no day qualify until 2003. The Mercury case is a probe lifted to 360.7 whose step-back never ended. The sidereal case is a search comparing reported places with 350 that never reaches -10. The expected values in the table stay the same.

Other places need the same treatment: the planet-calculation tests' Arrays helper and its loops over bodies, the short-table test (which can pass QVCALC32_PLANET_TABLE_HIGH - 1 to show the "one short" intent), and the benchmark. The benchmark can take the chart bound for its scratch array as well. The header also gets the house-system codes in stored-choice order and the sign-glyph base that MakeSign uses, so callers have one place to look.

Since the values don't change, the existing tests should pin down the same behaviour: the first qualifying minute for each return case, the Moon's 0h rule, and the quiet give-up on null outputs. They need to keep passing unchanged. That matters more than any new assertion, because it shows the names replaced the literals one for one.